The plugin window wakes the process on a 100 ms timer of its own, on top of the panel's 33 ms clock that already animates the ticker and overlay. I want the window's periodic work to share the panel's clock, without changing what users see. A project's restored zoom should still reach an open window within about 100 ms, and a corner-dragged size should still be saved only once the drag rests.

Today ScannerEditor privately inherits juce::Timer and calls startTimer(checkEveryMs) in its constructor. Its timerCallback runs followInstanceZoom so the window follows a zoom restored through setStateInformation, then counts ticksUntilSave down after a user resize and writes the settings file at zero. ScannerPanel already runs a 33 ms timer, so an open window has two wake-up sources where one would do. I'll give the panel a std::function onTick that it calls at the end of its timerCallback, after the overlay's tick. The editor then hooks a panelTicked handler to it and acts only on every third tick, which is about 100 ms. I'm not speeding the checks up to 33 ms because that would change how long the debounce lasts. Instead I'll rename the countdown to checksUntilSave and keep five checks before saving, so the timing stays about the same. The destructor has to clear onTick before it flushes a pending save, because the panel member outlives the destructor body.

The test drives editor.panel.timerCallback() directly. It should pin three things. Three ticks after setStateInformation, the width goes from 700 to 1050. Past hostSettlingMs, a setSize(875, 650) does not write the file straight away. Eighteen more ticks, six checks, leave 1.25 in it.